Several Win32 source and test files don't match the project's formatting style. Access labels sit flush against the left margin. Some long calls and string concatenations run past the line-width limit. One test file's standard includes are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits and a formatting check passes cleanly.

The file that writes settings atomically builds a unique temp path from the process id and a counter. It creates that file with CREATE_NEW and an owner-only descriptor. It then swaps the file into place, using ReplaceFileA when the access is Shared and the target exists, or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH otherwise or when ReplaceFileA fails. All of that is fine. The layout is what's off. The public and private labels in OwnerOnlyDescriptor start at column zero, and the temp-name concatenation, the CreateFileA call, the ReplaceFileA call and the MoveFileExA call each overrun the line limit or wrap in places the formatter wouldn't choose. The same pattern shows up in the test harness, the regular-file reader and the window tests.

These files were probably edited by hand, or formatted under different settings, so they drifted from the configured style. I'll run the formatter over the affected files rather than hand-wrapping individual lines. That keeps the result reproducible, and a later formatter pass won't undo my choices. It means accepting the formatter's decisions even where they look slightly odd, such as the access labels indented by two spaces inside four-space class bodies, or ReadStream's lambda argument broken out onto its own lines.

The edge cases are about proving nothing changes except whitespace. I'll check four things. The temp name still ends in ".tmp" after the concatenation is split. Every argument to CreateFileA, ReplaceFileA and MoveFileExA keeps its order. The "!= FALSE" comparisons stay attached to the right call. In the tests, the brace-initialised lists in the range-for loops keep the same elements. Moving the cstring include ahead of filesystem is only reordering, since standard headers don't depend on each other's order.

The other Win32 files with the same drift change together with this one, so the tree is consistent in a single step. For testing, the existing atomic-write, profile, password-hash and window tests should pass untouched, because no logic moves. The real check is that running the formatter again over these files produces no further edits.